The configurator's serial port box has two problems. Its drop-down list comes from a different enumeration than the `zuvo-cli ports` command. The two can show different names or descriptions for the same machine, so a port seen in one tool may be missing from the other or described differently.

Also, when a longer port name is chosen or typed, the box keeps its width. The start of the name scrolls out of sight, and the user cannot tell which port is selected.

The wanted outcome has two parts. The box should list exactly the ports the CLI reports. It should also widen to show the whole current name, up to a sensible limit.

Today `Refill` fills the system part of the list from `QSerialPortInfo::availablePorts()`. For each entry it builds the description itself: it takes `description()` and adds the manufacturer, in parentheses unless the description is empty, when the description does not already contain it. That is a second enumeration with its own rules, next to whatever the CLI's `ports` command uses. They drift apart. The clean fix is to call the same routine the CLI uses, probably `zuvo::os::ListSerialPorts()`, and take each entry's `name` and `description` as they are. This also drops this file's dependency on QtSerialPort. I still need to check two things. First, whether that routine's description already folds in the manufacturer; if not, the wording in the list changes. Second, whether anything else in the configurator still uses `QSerialPortInfo`. The `systemListed_` guard stays, so a hidden system list still queries nothing.

The width problem comes from `sizeHint`. It only takes the larger of `QComboBox::sizeHint()` and `minimumSizeHint()`, and neither depends on the text in the editable line edit. A long name is therefore scrolled inside a fixed field. I will make `sizeHint` measure `currentText()` with the widget's font metrics, capped at the advance of `kWidestShown`, so one absurd entry cannot push the dialog wide open. I add one average character width for the line edit's margins and cursor, then let the style turn that text size into a full combo size via `sizeFromContents(CT_ComboBox, …)`.

The result only ever expands the old hint, and only in width (height 0 in the comparison), so the box never shrinks below what it has today. A size hint that changes is useless unless the layout asks again. So the existing `currentTextChanged` handler, which already updates the tooltip, will also call `updateGeometry()`. That covers both picking an item and typing.

For tests, two things should be pinned down. With system listing on, the box's system items should equal the names from the shared port routine, in the same order. Setting a name longer than the current width should raise `sizeHint().width()`. A name much longer than `kWidestShown` should yield the same width as `kWidestShown` itself. A short name should leave the hint at its former value.